When a CDDB server refuses the hello because it doesn't know the contact address, the user only sees the server's raw refusal line. The message should explain that the e-mail address is the likely cause, and name the exact option in the edit dialog where it can be changed. Users can then fix it and look the disc up again.

Right now CddbConversation::refused always formats cddb::kServerRefused, so a refused greeting and a refused hello produce the same text. The hello is the step that carries the contact address, and public servers answer only addresses they know. So a hello refusal deserves its own message. I'll give refused a parameter for the message to use: connect passes kServerRefused, and hello passes a new hello-refusal text. That text quotes the option caption, says an address like name@host is needed, and tells the user to press OK and retry.

The caption must not drift from the label the options page shows. It currently lives in options_texts as a literal "CDDB e-mail". I'll move the string into the cddb texts header. The options header will include that header and define kCddbEmailCaption from it, so both sides share one source.

Tests should check three things. The client's notice contains the server line, the quoted caption and "(name@host)". The result message equals that notice. The edit dialog's message box quotes the text of the label whose buddy is txtcddbemail.